Today, starting the program a second time in a directory where it already runs only shows a note that it is running, and the second start exits. The running window stays wherever it was, possibly minimised or hidden. A second start should bring the running window to the front and then quit quietly. The note should appear only when the running copy cannot be reached.

Right now claimStartDirectory returns a bool. It is true for Locked and for Unavailable. It is false for HeldByOther, after showing kAlreadyRunningMessage, and false for Failed, after showing kLockFailedMessage. A bool can't carry the new distinction. The caller needs to know whether the other run showed its window, so it can exit with 0 and no message. It also needs to know whether this run actually holds the lock, because only the holder should listen for show requests. An Unavailable directory starts but must not answer later starts. So I'm replacing the bool with a four-way StartClaim: Locked, Unlocked, Shown and Refused.

I'm passing the request to the other run in as a std::function<bool()> instead of calling socket code here. That keeps this function testable and free of platform code. It defaults to empty, so the bench start passes no callback and only checks for Refused. If the callback is empty or returns false, the user gets the old message.

runWindowProgram has to map Shown to exit 0 and Refused to exit 1, and it should start listening only when the claim is Locked. Tests should pin down each outcome, and that no message box appears when the other run answers.